Clearing the frame table and the frame ranking at startup writes every record of these very large tables, even though an input normally uses only the first few. That touches far more memory than needed. Every record, including ones never used, must still read as cleared. Separately, when a batch run ends the program, it should end promptly once settings and output are written, instead of tearing the window and Qt down piece by piece.

Today clearFrameTables walks model.FrameTable and model.FrameRanking with range-for loops. Those tables now create records lazily, so begin() and end() create all N records before the loop runs, which throws the saving away at startup. The table's own per-record operation applies a change to the records made so far and also to its fresh record, from which later records are copied. So converting both loops to it clears everything at the cost of the records made so far only. Records never used still come out with zeroed slots, Improvement at 100 and both flags false. Keeping range-for would give correct values but would create every record. The other reset helpers get the same conversion.

For the batch path, runApplication needs to tell a batch-driven end apart from a plain early or headless end. So StartupOutcome gains a third member, set to true where the batch result is stored. The headless override only sets endProgram, so that path keeps returning normally. The member probably needs a default of false. A test should pin down that a forEach change reaches records first used afterwards.